Message boxes and dialogs open wherever Qt places them rather than centred over the window they belong to. Centring on the screen also lands off when the window is not shown yet, because the window manager's frame is unknown at that point. Boxes and dialogs should appear centred over their owner, or over the screen when no owner is shown, with the frame counted correctly.

Today CenterOnScreen takes frameGeometry(), moves its centre to the middle of the available screen area, and calls move() with the top-left. Before a window is shown it has no frame yet, so frameGeometry is really just the client rect. Qt then converts the frame position into a client position using a frame it may not know, and the window manager may add the frame again. The window ends up shifted. I want a general CenterOn(window, area) that places the client geometry itself. For a window not yet shown, it borrows the last frame seen on another top-level window. If the real frame turns out different at first paint, it places the window once more. Frameless windows get no margins.

CenterOnScreen becomes a thin call to CenterOn. CenterOverOwner centres on the parent's window geometry, or on the screen when no owner is shown. Message boxes need a subclass that calls it from a non-spontaneous showEvent, once the box has its size. A repeated CenterOn call must drop any re-placement still pending for that window. Tests should check that a box's frame centre matches its owner's centre.